The declaration value editor mangles values it loads. In length mode, a value is cut at the first unit name found anywhere in it, so "thin" becomes "th" plus "in", "inherit" loses its tail, "10px 20px" drops the second length, and "auto" leaves the previous value in the fields. In font mode, a value is split on blanks, so "Times New Roman" raises three "not installed" messages and goes unmarked. Checking fonts also rewrites the value in list order. Loading a value and saving it without edits should give back the same text, and fonts should keep the user's order.

Right now `SplitUnitValue` searches the text for the first unit in the unit list and cuts there. Its own tests record what that does: "thin" turns into number "th" and unit "in", "inherit" into an empty number with unit "in", "10px 20px" into "10" and "px", and "5px 10em" into "5px 10" and "em". In the editor, `LoadValue("1.5EM")` leaves "1.5EM" whole in `TxtLength` with "em" in `CboLength`. After that, "auto" leaves both fields as they were, so the field still reads "1.5EM". Only the final "thin" has its result checked, and it happens to rebuild as "thin". The result is that saving a loaded value can silently change or drop text the user wrote.

The split should only happen when the text is a number followed directly by a known unit. The number may carry a sign and a leading dot, as in "-.5pt", and the unit is matched without regard to case, so "1.5EM" splits into "1.5" and "em". Anything else stays whole in the number field with the unit left empty: keywords like "auto", "thin" and "inherit", shorthands like "10px 20px", a bare "12", and junk like "1pxx". I want exact parsing rather than tighter substring rules, because any substring search will still find "in" inside some word. On output, the editor has to remember how the unit was spelled in the loaded text. If the combo box still shows the loaded unit, `Result()` gives back "1.5EM" as written. If the user picks another unit, it builds the number plus the new unit, so switching "1.5EM" to px gives "1.5px".

Fonts have the same kind of bug. The loader splits on blanks, so "Arial, Times New Roman, serif" asks about "Times", "New" and "Roman" one by one, and only serif and Arial end up marked. The value should be split on commas instead, with quotes stripped from names such as "Gill Sans". A font this system doesn't have should not raise a prompt at all. It should be kept, placed at the top of the list with a "(not installed here)" suffix, and marked, so unchecking it is the only way it leaves the value. When the list is rebuilt from another value, those extra rows have to go away, so loading an empty value puts "serif" back in row 0.

Building the value text needs a new order rule. Today it follows list order, which puts "cursive" before "Verdana". The new rule keeps the user's existing order, adds a newly checked font after the user's fonts but before any generic family, and drops an unchecked one. Quoting of names with blanks stays as it is. Starting from an empty value, checking Verdana, cursive and then Times New Roman should give "Verdana, \"Times New Roman\", cursive".

For the tests, the length table gets a result column, which pins both the split and the round trip for each value. It also gets the "1px 2px" case and the unit-change case. The font test should confirm that no prompts are asked and that "Times New Roman" is marked. A second value with two missing fonts checks the labels, the marks, that Verdana is inserted before sans-serif, and that unchecking Tahoma removes it. The dialog heights of 137 and 313 should stay as they are.

The split unit tests get renamed and new cases added for "1.5EM", "-.5pt", "12" and "1pxx". I still need to check any other callers of `SplitUnitValue`, since they may depend on the old cut.